Running a child process with a few changed environment variables is clumsy today. Callers must assemble a whole environment vector themselves, and the live-window code wraps this in its own helper just to set DISPLAY and XAUTHORITY. The wanted behaviour is to pass only the variables to override and have them applied on top of the current process environment.

At present, `runChild` has an overload that takes a complete `std::vector<std::string>` environment. That overload is what the two-argument form delegates to, passing `{}`. The live-window code calls `testkit::environmentWith` through a local `currentEnvironment` wrapper to build that vector before every xdotool or import call. Every caller that wants "the current environment plus DISPLAY" repeats that step. I'm changing the overload to take a `std::map<std::string, std::string>` of extra variables and call `environmentWith` inside `runChild`.

Whether the empty map from the two-argument form still means "inherit unchanged" depends on what `environmentWith` returns for an empty map. That needs a look before I rely on it. The header comment for the overload and `runAndWait`'s signature have to follow, and `currentEnvironment` goes away. The two-argument form could keep a bare `{}`, because only the map overload takes three arguments. Any other callers that pass a full environment vector still need checking. A test should confirm that an override reaches the child and that untouched variables are still inherited.